Pointer and reference declarations in the sources are written with the star or ampersand next to the type (QWidget* parent). The rest of the codebase should follow one style, with the symbol next to the name (QWidget *parent), so the code reads consistently.

This header declares SideButton. Its constructor takes a QWidget* parent, and the three event overrides, paintEvent, mousePressEvent and mouseReleaseEvent, take their event pointers with the star bound to the type. The matching definitions and the other widget sources (frmAssist, FRMLogin, the panel helpers) use the same type-side form, which clashes with the name-side style we want. Nothing here is a behaviour problem. It is purely about formatting, so the fix is to move each star next to the parameter name and leave every signature otherwise untouched.

I'll make the same change in the implementation file so declarations and definitions match. The other sources get the same treatment, including auto *, const char *const and const T &. Continuation indentation in wrapped calls gets aligned where the formatter does that. No test checks whitespace. The real check is that the project still builds and that SideButton clicks still reach onMouseDown and onMouseUp as before.